The POSIX platform unit tests include a SingleInstanceGuard case that forks a child, waits on a pipe for it, then SIGKILLs and reaps it. It also depends on XDG_RUNTIME_DIR pointing at usable or missing folders. That makes this small, otherwise pure suite depend on process control and the host environment. Across the test tree we want only fast, self-contained checks, so this file should keep its CRT, random, temp-path and work-dir tests and no longer spawn or kill processes.

Today the file's single-instance test creates a temporary runtime folder and points XDG_RUNTIME_DIR at it. It then forks a holder that takes the "FirstMyProject_Velm" guard, reports over a pipe, and calls pause(). The parent checks that the name reads as held elsewhere and an unrelated name does not. It then kills the child with SIGKILL, reaps it with waitpid, and expects the lock to be gone. Finally it repoints XDG_RUNTIME_DIR at a nonexistent folder and checks that a second guard does not see the first. No other test in the file needs fork, pipes, signals or a child process, and none needs the guard header.

Every other case in the file runs in-process and only touches temp folders or environment variables through ScopedEnv. The guard test is the odd one out. A fork inside a gtest binary that may have threads is risky. A failed read or an early assertion can also leave a paused child behind, because ASSERT returns before kill is reached. I could try to harden it with a timeout or a cleanup fixture, but that adds more machinery to a suite meant to stay lean. It is cleaner to take the case out. The guard's behaviour probably deserves a look elsewhere, if it needs covering at all.

Besides deleting the test, I drop the includes only it used: signal.h, sys/wait.h, unistd.h and the SingleInstanceGuard header. The algorithm and climits headers and the other platform headers stay, since the remaining tests still use them. I should confirm nothing else in the file calls pipe, fork or read, so the build stays clean. The CrtRand, HasTempPath and work-dir tests remain as they are and still pin their current behaviour.